When the game asks the window layer to place the mouse pointer (showing or hiding the cursor at a given spot, or just moving it), the game sometimes still receives a mouse-motion event for that placement. Code that positions the pointer itself, for example to re-centre it, then reacts to its own move as if the player had moved the mouse, which causes jumps and unwanted input. A pointer placement requested by the game should never come back as a motion event, whenever the window system reports it. Real mouse movement by the player must still arrive as usual.

In `GLFWApp::handleEvent`, the mouse-setting branches move the pointer with `glfwSetCursorPos` and afterwards reattach `cursorPosCallback`. The callback is probably detached before the switch, so the move is expected to pass unseen. That only helps if the window system reports the move synchronously. On some systems the position report is queued and delivered later, during the `glfwPollEvents` in `showWindow`. By then the callback is attached again, and `cursorPosCallback` forwards the position straight to `MouseMotionFunc`. The game then sees its own move as player input.

Detaching the callback cannot fix a report that arrives later, so I want the callback itself to recognise these reports. One option is a flag meaning "ignore the next motion". It has two flaws. If the system never reports the move, for instance because the pointer was already at that spot, the flag stays set and swallows a real movement later. If the player moves before the report arrives, the wrong event is dropped. Instead I keep a small list of requested positions, each with a number of polls after which no report is expected any more. The callback drops a report only when its integer position matches a pending entry, and removes that entry. After each poll, `showWindow` counts the entries down and discards the ones that have run out. A report that never comes therefore just expires. I route all three branches (show, hide, plain move) through one helper that moves the pointer and records the request.

Edge cases. Positions are compared after truncation to int, the same truncation the callback already applies before calling `MouseMotionFunc`. If the system reports a slightly different, scaled or clamped position, nothing matches, the report goes through as before, and the entry expires. A genuine player motion that lands exactly on a pending position within the window is swallowed. The short expiry keeps that rare and bounded. Several requests in a row each get their own entry. A report delivered synchronously while the callback is still detached never reaches the callback, so its entry also simply expires. The includes for `std::vector` and the `<algorithm>` functions still need a check.

A test should show three things. A requested move whose report arrives during the next poll produces no `MouseMotionFunc` call. A real motion to a different position in that same window still does. An entry whose report never arrives is gone after the allowed number of polls, so a later motion to that position is delivered normally.